The JPEG decoder always produces the picture at its full stored size, even when it will be shown in a small box. A very large photo therefore costs its full size in RGBA memory. Memory that libjpeg takes for itself, notably for progressive pictures, is not bounded by anything we decide. Callers should be able to say how large the picture is wanted. The decoder should then deliver it at that size, using memory in proportion to what is needed. Pictures whose dimensions are too large to accept, or that cannot get the memory they need, should be refused cleanly instead of being attempted.

Today `decode_jpeg` reads the header and calls `allocate_picture` at `image_width` by `image_height`. `read_pixels` then writes every scanline packed at the start of its RGBA row, and afterwards each row is spread to RGBA with `expand_row`, which also handles CMYK inversion when `saw_Adobe_marker` is set. The whole full-size RGBA image exists at once, whatever the display needs. The picture box is about to ask for a picture fitted to its device-pixel size, so the decoder has to take a maximum width and height.

libjpeg can already scale during the IDCT. I will pick the smallest `scale_num`/8, from 1 to 8, at which both output dimensions still reach the fitted target, and let `jpeg_calc_output_dimensions` fix the output size. That is cheaper than decoding full size and shrinking afterwards. I will keep stepping while either scaled side is below the target, so the decoded picture is never smaller than wanted. The remaining reduction happens row by row in a reducer, so only one decoded row plus the reducer's own output and working memory exist at a time, not the full image. `plan_output` gets its own `setjmp`, because computing dimensions goes through libjpeg and can error.

The longjmp discipline in the file header has to hold. The row buffer and the reducer are allocated in `decode_jpeg`, before the libjpeg step. The reducer only accumulates into memory it already holds, so a longjmp out of `read_pixels` still skips no destructor. The `std::vector` resize for the row is wrapped to catch `bad_alloc` rather than let it escape. `expand_row` moves into the scanline loop, so each row is expanded before it is handed to `add_row`. `read_pixels` still refuses if libjpeg's `output_width`/`output_height` differ from what was planned, because the buffers were sized from that.

For memory, I want the whole decode reserved up front. That covers libjpeg's share, the row and `RowReducer::memory_needed`. With several scans (every progressive picture), libjpeg probably keeps coefficients for the whole image. I estimate them per component as 64 two-byte coefficients per block, padding `width_in_blocks` and `height_in_blocks` by 8 to cover MCU rounding. I add a fixed 8 MiB and 32 rows of `image_width` at 4 bytes for its other buffers. A single-scan picture needs no coefficient store. I set `max_memory_to_use` to that figure. As I understand it, with no backing store libjpeg should then fail rather than grow past it. A picture that `picture_size_allowed` rejects is refused before any of this.

Elsewhere, `decode_picture` must pass the maximum size through, and the picture box computes it from its size times `devicePixelRatioF`, with a fallback side when unsized. The other codecs probably need the same signature; they still need a look.

Tests should pin several things. Decoding a large JPEG with a small maximum should yield exactly the fitted size. Decoding with a maximum at or above the stored size should give the same size as before. Progressive, greyscale, CMYK and Adobe-inverted CMYK pictures should still come out with the right colours after scaling. A picture above the allowed dimensions should come back empty, and so should a progressive picture whose coefficient estimate cannot be reserved. A truncated file hitting a libjpeg error mid-scan should also return empty without leaking.